Dropping derived assets rewrites the whole package into a new file that then takes the package's name. That breaks symbolic and hard links to it and can drop storages another writer put there. The package should instead lose just those streams in place, and everything else should stay as it is.

Today the storage library can open, create and list a root's streams, but it cannot remove one. So the derived-assets code copies every kept stream into an mkstemp file, then copies the times and permissions over and renames it onto the package. The rename replaces the link itself rather than its target, and only root streams are copied, so sub-storages such as Sub/inner.txt are lost. I want a removal on the storage itself that works in place.

It follows createStream's rules. It throws StorageError on a read-only storage or when the stream is open, and it returns false when there is no stream of that name. Inside guardedWrite I take the entry out of the root's children and commit with its chain in PendingFree, so its sectors stay allocated until the new directory is written. If the commit throws, I put the entry back where it was. The header comment needs the same contract. The derived-assets code then just collects the dropped names and removes each one. The tests should check that the other streams survive byte for byte, that a second removal gives false, that removing an open stream throws, and that the file size does not grow when the same data is written again. A further test should cover a linked package.